Several test files each build their own `CEngineSettings` whose thread starter never starts a thread. This shows up as `WithoutTransport`, `NoEngineThread` and inline lambdas. The copies drift and are hard to tell apart. One shared helper for "no threads start" is wanted, used by every test that needs it.

Today the backup test header defines `WithoutTransport()`, the firmware store test has its own `NoEngineThread()`, and several `SetUp` methods and tests set `settings.startThread` to a lambda that returns a default `std::thread()`. They all do the same thing. The names differ only because of what each test cared about: a unit with no transport thread, so its queue stays countable, or an engine thread the test plays itself.

I'll put a single `WithoutThreads()` in the shared test utilities header, next to `RefuseThread`, and write a comment that covers both uses. Then I'll delete the local copies and point every caller at it. In this file, the two `CVind` constructions switch from `WithoutTransport()` to `WithoutThreads()`. Where a test adds more settings, such as `steadyMilliseconds`, it starts from `WithoutThreads()` and changes the copy. Behaviour must not change, so the existing queue-count assertions are the test.